The pane notice and the find bar each carry their own copy of the same strip code: a light pinned background, a close box with tooltip and accessible text, a horizontal layout, and geometry that follows the pane on resize. The two should share one implementation so that they look and behave the same, and so that a fix to one reaches the other.

Today TPaneNotice is a QFrame and TFindBar is a QWidget. Each one pins a light palette, builds an auto-raised "✕" QToolButton with NoFocus, lays out its controls in a QHBoxLayout, installs an event filter on the pane, hides itself at construction, and places itself with its own FollowPane. The notice sits at the top and sizes its height from heightForWidth or sizeHint. The find bar sits at the bottom with a fixed kHeight. The only real differences are the edge, the height, the margins, the close text, and that the notice follows pane resizes only while visible. I'll move all of that into a TPaneStrip base built from edge, height and margins, with AddControl, DescribeCloseBox and a virtual CloseBoxClicked. The notice passes a height of 0, which probably means "size to content"; I need to confirm the base handles that. Subclassing fits better than a helper function because both strips already override eventFilter and need the close click routed back.

TFindBar still filters Esc on FLine, so its eventFilter must now chain to TPaneStrip::eventFilter, otherwise pane resizes stop reaching the strip. The notice keeps setFrameShape(Box) and its text colours, which depends on TPaneStrip still deriving from QFrame; that needs a check. Tests should pin down that each strip starts hidden, tracks pane width on resize, sits at the correct edge, and that the close box calls Close() for each.